When the source on air goes silent, the station falls back to the backup source. When that silent source is tried again, it can go back on air just because its player starts, even if it is still silent. That brings dead air back. A retry after a silence should put the source back on air only when it actually has sound above the configured silence level. If it is still quiet, the backup should keep playing without the attempt counting as a failure. The attempt should also leave the operator's or schedule's pending choice of source untouched and be noted in the journal.

Today `newPlayerStarts` judges a new player only by whether it starts. It calls `awaitPlayback` with the overlap and the switch time-out. It treats `Unseen` (an empty log) as playing. On a time-out it may still let the player take over when there is nothing on air to keep. That is right for an ordinary switch, but wrong for a retry of a source that went silent. There a started player proves nothing, and an empty log or a time-out must not put the source on air. `runSwitchProcedure` then handles `Ended` and the other outcomes as switch failures, which is also the wrong story for a retry that simply found no sound.

So I pass the `SwitchCause` into `newPlayerStarts`. For `SilenceEnded` it returns straight from `awaitPlayback` with a `SoundTest` built from `SilenceLevel`. This skips the Unseen-means-playing and keep-on-time-out paths entirely. In `runSwitchProcedure`, any result other than `Playing` for this cause counts as a trial without sound. That covers `Silent`, `Ended`, `TimedOut`, `Unseen`, or an exception that leaves the default `TimedOut`. In that case I stop the new slot, call `recordSilenceTrial` and return false, before the failure handling runs. I think this beats adding a cause check inside each failure branch, because the backup is fine and nothing failed. `isNewWish` must also exclude `SilenceEnded`, so the pending wish survives the retry, just as it does for `Watchdog`, `Stall` and `SourceDead`. I still need to check what callers do with a false return, and what hold and within times the one-field `SoundTest` defaults to.

Tests should pin down several things. A silent retry keeps the backup on air, stops the trial slot, journals `silence_trial`, and records no switch failure. A retry with sustained sound switches over, and `recordSwitch` ends the hold. An empty log on the trial does not count as playing. A pending operator or schedule wish is unchanged after either outcome.